When a table file is deleted or replaced on disk while the dBase engine still holds it open, the engine keeps using its old open file. For example, a template copied over a .dbf leaves readers seeing the old rows, and writers append to the vanished file. The engine should notice that a table's file is no longer the one it opened. It should then reopen the table, so that reads return the new file's contents and inserts land in it. This matters because the forms copy template databases into place while other datasets still hold the connection.

In TDbfEngine, File() keeps one open TDbfFile per case-folded table name in files_. It reopens only in one case: a read-only handle was cached and a write is now wanted. In that case it calls Close() and erases the entry. A cached handle is otherwise trusted forever. When someone removes Obce.dbf and copies another file into its place, the engine still reads and writes the old file through its descriptor, and the new data stays invisible.

The cheapest reliable sign of a replaced file is its identity on disk. I plan to record the inode and device of each file when File() opens it and when the table-creation path creates it, keeping them in a second map next to files_. On every lookup I stat the path again. A stat failure counts as not the same file. A different inode or device also counts as different. Timestamps or sizes would be weaker signs, because a copied template can match on both. The SQLite engine in this same change uses the same stat comparison for its StillCurrent().

When the handle is stale, I move the old TDbfFile out, erase its entry, and bump generation_. Anything caching against the old handle then notices the change. Only after that do I close it. Closing a file whose path vanished, or whose state no longer matches, may throw EDatabaseError. I swallow that error, because the handle is being discarded anyway and failing the lookup would be worse. The normal open path then runs, records the new id, and bumps generation_ once more.

One edge case: a stat of 0 for a missing file would make every lookup reopen. That is acceptable, because the open then fails with the usual error. The test should hold a dataset open, replace the .dbf with one from another directory, and check three things: a fresh query reads the new rows, an insert goes into the new file, and a second query sees both. The SQLite-specific checks on the held connection belong to the other engine.